The renju tests that steer black toward a forbidden point take far too long under the sanitizers. The helper that picks black's next stone asks the renju judge about every empty point on the board. When it weighs candidate stones, it repeats a full board of judging for each candidate. I want these tests to finish in reasonable time in sanitizer builds while picking the same kinds of stones: a forbidden point when there is one, a block against white's threats, otherwise the stone that sets up the most forbidden points and fours.

Today `towardForbidden` replays the moves into a `RenjuAI` judge and a plain board. The `forbiddenCount` lambda places and undoes a black stone on each empty point of the board, looking for one the judge calls `kForbidden`. If none turns up and white has no five to block or unanswerable threat to pre-empt, a final loop tries each empty point from 1 to 13 near black. For each such point it places the stone and white's answer in the corner, then judges every empty point again and scores forbidden points at 4 and fives at 3. That nested scan is roughly a board of judge calls per candidate. The judge is slow under the sanitizers, so this is where the time goes.

Most of those calls are wasted. A black stone can only be forbidden, or make a five, if black stones lie close to it along some line. I believe every such shape puts a black stone within two points of the judged point, because a gap of two breaks any three, four or five. So I will judge only empty points within distance 2 of a black stone. The "near a white stone" test that already exists for the threat scans is the same check with another colour. I will fold both into one `near(x, y, colour, distance)` lambda and reuse it for white's open fours, white's unanswerable moves and black's candidate filter.

Both places that judge black's points, the first search for a forbidden point and the scoring inside the candidate loop, then walk the same set: empty points near black, placing and undoing a stone. I will write that walk once as `judgeNearBlack`. It takes a callback given the point and the judge's verdict, and the walk stops when the callback returns true. The first search stops at the first `kForbidden`, and the scoring never stops early. A `std::function` parameter is the simplest way to take the callback, so `<functional>` has to be included. The scoring runs after the candidate and the corner stone are placed on the board, so `near` sees the new black stone too, which is what I want.

The other saving is time. Early in the game there is nothing to count, since no black point can be forbidden before black's fifth stone. So I only run the "must be `kNothing`" check and the scoring when `moves.size() >= 6`. Before that, `count` stays 0 and the choice falls to the existing tie-break, the point nearest the centre by `std::abs(x - 7) + std::abs(y - 7)`. The empty-`moves` case still passes the near-black filter as before, so the first stone still goes near the centre.

I will also give the file's namespace a name, `worldgames`, in place of the anonymous one, and update the closing comment to match. The test bodies themselves do not change.

For checking, the tests that walk black into a forbidden point should still end on a forbidden point, and with the same kind of result as before. White's fives and open fours should still be blocked first. The useful thing to watch is that a sanitizer run of these tests now finishes well inside the test timeout. If a scenario ever relied on a forbidden point far from every black stone, it would now go unfound, so a failure there would point straight at the distance bound.